During a transfer on an FTP-style server, every block the session sends or receives makes the connection's worker thread emit its own queued traffic signal to the owning thread. For a large download this comes to one cross-thread signal per small block, and the signalling costs more than moving the data, slowing transfers and flooding the receiving thread. Traffic figures should still reach the owner promptly (several times a second) and add up exactly. The reply lines sent directly on connection, the welcome greeting and the too-many-users refusal, should also count toward bytes sent.

Right now the connection object implements the session's callbacks by forwarding each one at once. trafficSent and trafficReceived each emit thread_->traffic with the connection id, a direction code of 0 or 1, and the byte count. transferOutcome uses the same signal with code 2. The session calls these per data block, so a long transfer produces a steady stream of queued signals, each needing an event posted to and handled by the receiving thread. That per-block overhead is the problem. Separately, the welcome and refusal lines go out through sendControl without being reported as traffic, so they are missing from the sent-byte totals.

My plan is to keep running totals, pendingSent_ and pendingReceived_, and flush them from a single-shot QTimer, flush_, owned by the connection and running on its thread. Every traffic callback adds to the right total and starts the timer only if it is not already running, with a 200 ms interval. That keeps the delay bounded no matter how steadily blocks arrive: a timer restarted on every block would never fire during a continuous transfer. I rule out a timer that ticks all the time, because idle connections would then wake up for nothing. I also rule out reusing the existing one-second tick_, because updates would lag and flushing would be tied to session_->onTick. flushTraffic stops the timer, emits only counters that are non-zero, and resets both to zero.

Ordering is the main edge case. The receiver probably expects the final byte totals of a transfer before its outcome, so transferOutcome has to flush first and only then emit code 2. end() also has to flush before it emits lastUser and resets the session, or bytes from the last 200 ms would be lost on disconnect. The refusal path closes the control socket right after sending, before the timer is set up. trafficSent only adds to the counter and calls armFlush, which starts flush_ even though its timeout connection has not been made. I still need to check that end() runs on that path, so the refused greeting is flushed through flushTraffic. The greeting and refusal are counted only when sendControl reports success, which means its return value has to be usable as a bool. That needs confirming.

Tests should pin several things. Many small trafficSent calls should produce a few aggregated emissions whose sum matches the total. Outcome code 2 should always follow any pending byte emissions. Nothing should be emitted when the counters are zero. A connection that is closed should report its remaining bytes. The welcome and refusal line lengths, including the trailing CRLF, should appear in sent traffic.